The module steps send their errors and warnings through hidden global state: a capture buffer that is switched on and off, and a global toggle for progress dots. This makes it hard to tell where a message goes, and tests have to reset the state between runs. Each step should be told explicitly where its messages go. qbxmod flash should still collect each module's messages for that module's report, and the messages' text should stay as it is.

Today report_misfit, report_resume and report_rescue_image all print through module_message. That call goes to standard error, or to a buffer when someone earlier called capture_module_messages. Whether a module's misfit message ends up in its flash report depends on whether the caller remembered to set and clear that buffer, and tests need reset_module_messages between updates. Other callers around the journal, such as open_journal and module_state, have the same hidden dependence. I am replacing the global with a Reporter value. It is passed by const reference and carries the narration mode, an optional std::string for the collected messages, and the dots flag. Messages go out through report(reporter, ...).

These three functions take the reporter as their last parameter, so they match open_journal's new signature. I include messages.h in the header for the type. The format strings and arguments stay exactly as they are, and only the sink changes. Because report speaks in every mode, even silent, misfit errors can't get lost. Every caller has to pass its reporter down. Tests should check that a module_reporter collects the misfit and resume texts into its string, and that run_reporter prints them to standard error.